The sheet tells the machinist how to cut and index the gear, but it gives no figures for measuring the cut teeth. Add a Measuring box with chordal thickness and addendum, span over teeth and over two pins. Show each as nominal and as the tool cuts it. Let the user give their own pin diameter as `--pin`, in the sheet's unit.

Right now main calculates the sheet from options.entries and catches CalcError and std::invalid_argument. It then fills PageSettings with the indexing and buttonDiameter before WriteSheet. Nothing about pins gets through. The option parsing and page settings now carry an optional pinDiameter, and the page drawing builds its Measuring box from settings.pinDiameter. Here I only need to copy options.pinDiameter into settings, next to buttonDiameter. When it is empty, the default of 1.728 module probably applies further down.

A user-given pin can be too small or too large for the tooth space. That should fail the same way a bad calculation does. So I call CheckPinFits right after CalculateSheet, inside the same try, and I only call it when a pin was given. Its error then reaches the user through the existing Fail paths, as a sentence with exit code 1. It also stops the run before anything is written. Tests should cover these cases: a pin that does not fit fails with exit code 1 and writes no files; a pin that fits reaches the page; and with no `--pin`, the default is used and no check runs.